The firmware file reader accepts files it should reject. A HEX file that is cut short, with no end record, is taken as valid. So is one that has records but nothing the device can be sent. Either way the upload can flash part of a program, or nothing at all, and still report success. Lines after the end record are also read as if they belonged to the file. Line reading only handles CR LF, but tools also write bare LF or a lone CR. The reader should handle all three line ends, stop at the end record, and refuse incomplete or empty files with a clear reason.

Today ReadLine appends bytes until it meets a CR, then swallows the next byte unconditionally as the LF. A file with LF-only endings becomes one long line clipped at maxLength. A file with lone CRs loses the first character of every following line. I want LF to end a line on its own. After a CR, I only consume the next byte if a peek shows it is LF, so a lone CR leaves the next line intact.

In HexImageReader::AddLine the end record falls into the default branch, so it means nothing. Reading stops only at the physical end of the device or on an invalid line. A truncated file, or one whose data all sits outside what the image keeps, parses cleanly. I'll give type 01 its own case that sets an ended_ flag. Once the flag is set, AddLine returns true and ignores later lines, and ReadHexLines stops its loop on Ended(). Completeness can't be judged line by line, so a separate Finish() checks it once. If there is no end record, it fails. If image_.BlocksToSend() is zero, the message says there are no program words below word address 1F00. These errors carry no line number because they concern the whole file. An earlier error must take precedence, so Finish returns false early without overwriting it.

The budget return in ReadHexLines needs care. Today it returns !reader.Valid() mid-slice. Now it should return false only when the reader is still valid and not ended. Every path that ends reading then calls Finish(), so a true result means Valid() is the verdict on the whole file. I'm putting that in the header comment. Callers that relied on the old meaning probably need a look, but they already treat true as "done".

Tests should cover these cases. A file with LF, lone-CR and CR LF endings parses identically. A CR at end of file doesn't hang. Lines after 01, even garbage ones, are ignored, and reading stops there. A missing end record fails with the incomplete-file message. A file with only high-address data fails with the nothing-to-upload message. An invalid line earlier keeps its own error. Sliced reading with small budgets gives the same verdict as reading in one call.